When a helper thread cannot be started, ParallelFor falls back to running the whole range in one call. That breaks callers that prepared state for each half of the split. For example, the in-place stencils keep the rows at each range's ends, so the fallback can produce wrong texture bytes. The fallback must give exactly the same output as the threaded path. Today that path cannot be tested, because no test can force a thread failure.

Today ParallelFor builds a std::thread for the second half and catches everything. When that fails it calls fn(0, count) once. Callers such as the in-place stencils save the rows at each range's boundary before the split runs, so one merged range does not match how they prepared. The fix is to run fn(0, half) and then fn(half, count) on this thread, keeping the ranges of the split. I am also narrowing the catch to std::system_error, which is what thread creation throws when no thread can be had. FractalNoise has the same try/catch around its helper and gets the same treatment.

To exercise this I need a seam. I'll route thread creation through a small StartHelper template. It throws std::system_error when the RefuseHelperThreads switch is set, and that switch lives next to MinCellsToSplit. In this file I will pull the body of the random-store test out into a function taking n. Then I'll add a fixture derived from FastMatchesPlain that sets MinCellsToSplit to 0 so the split happens even on small grids, turns refusal on, and clears it in TearDown. I'll run it on a few sizes: 4, 16 and 64. The test should pin down that every fast operation still matches the plain one when both ranges run in sequence. The textures test should check that the pinned fingerprints are unchanged with refusal on.